The report catalogue tests set up their own scratch folder and solver hook by hand, duplicating what other bridge tests already do. This leaves cleanup easy to get wrong and lets the setups drift apart. The report tests should share the common bridge-test setup and temporary-folder handling. Golden files should be found without relying on an environment variable.

Right now ReportCaseTest derives straight from the gtest fixture. Its SetUp creates a folder with mkdtemp under /tmp, stores the folder and trace-file paths as strings, points TraceLog at the trace file and turns debug on. It then resets ScriptedSolver and calls Mirvak::initialize. TearDown clears the trace file name, removes the file and calls rmdir. All of this repeats work the shared BridgeTest base and a TempDir helper probably already do. I'll derive from BridgeTest, call its SetUp, and assert m_bHooked so a failed hook stops the test early. The two string members give way to one TempDir member, and traceLines reads m_directory.file("trace.txt"). TearDown goes away, so I need to check that BridgeTest or TempDir resets the trace file name and deletes the folder. Otherwise TraceLog could keep writing to a removed path.

In the catalogue test, goldenPath builds its path from TORVA_SOURCE_DIR and falls back to "." when that is unset. I'll swap it for recordPath, based on a TORVA_REPORTS_RECORD_DIR compile definition that the build must supply. The parameterised cases should still pass unchanged, and the trace lines must still be readable.